The two-lane highway form takes its volume, peak-hour factor, vehicle shares and design speed as free text and only checks loose ranges after everything has been read. A PHF of 0.1 passes, and so does any design speed. A PHF field holding only blanks is refused instead of falling back to the table value. A share like 1e-30 prints as a row of zeros, and the report echoes numbers with their surrounding blanks. Each number field should state the values it allows and refuse anything else with a clear message that names the field. An unselected list should be reported before any bad number.

Right now `readInput` reads the section kind first and then the number fields, all as plain text. The volume goes through `readDouble` and then `Int16::readRounded`. The PHF is taken from the table only when its text is exactly empty, and otherwise goes through `readSingle`. The two shares and the design speed go through `readDouble`. The other list choices come after that. Every range check lives in `checkTwoLane`: volume at least 0, PHF above 0, each share between 0 and 100, the sum of the two shares. The design speed has no bound at all. The section kind and the other lists are also checked there, so a bad number can hide a missing selection.

I want the form to declare its number fields with their bounds through `addNumber`, as the bicycle and pedestrian forms now do. The reading and range refusal then happen per field, with the field's own wording, instead of in hand-written comparisons. The volume is open above 0 because the 16-bit reader already refuses larger values. The PHF is bounded 0.25 to 1: it is the hourly volume over four times the peak 15 minutes, so nothing outside that range makes sense. The shares get 0 to 100. The design speed is greater than 0 (0 itself excluded) and at most 120, the top of the road standards. The values then come from `int16Of`, `singleOf` and `numberOf`.

The PHF needs special care. An empty or blank field should mean "use table 3-2", so I decide that through `readWholeNumber` and its Empty kind rather than `.empty()`. That probably treats whitespace as empty, which I still need to confirm. When the user did type something, a refusal from `singleOf` should keep its message and add the hint that clearing the field gives the table value. So I catch the `Failure` and call `refuseInput` again with that sentence appended, pointing at `txtPHF`.

The shares have a problem that bounds alone don't cover. Any value in [0, 100] passes, but the report prints them in one or two decimal places, so a tiny nonzero value prints as zeros. A small helper should refuse a nonzero share whose absolute value is below 0.01. Its message, built from `withParticle`, `subjectOf` and `boundsSentence`, should say the value must be 0 or between 0.01 and 100. For the echoed volume and design-speed texts, I strip surrounding spaces and tabs. The field has already accepted the text as a number, so the trimmed text is exactly what the user typed.

The order of checks changes too. I split the list checks in the analysis code into their own function and call it right after reading the lists, before any number. `checkTwoLane` then calls that function first and keeps the numeric checks after it. Those checks are now mostly redundant for form input, but they still guard callers that build the input directly. The cross-field check that the two shares sum to at most 100 can only live there. The header declarations need updating for the new choice check and the share reader. The field names stay the same, so saved forms and examples should be unaffected, though the example values deserve a quick look against the new bounds.

Tests should cover these cases:
- A blank PHF selects the table value.
- PHF 0.2 and 1.1 are refused, with the clearing hint in the message.
- Shares of 0 and 0.01 are accepted, 0.005 is refused, and 101 is refused.
- Design speed 0 is refused, 120 is accepted, and 121 is refused.
- A volume typed with surrounding blanks is echoed trimmed.
- An unselected section is reported even when a number field is also bad.